Dialog buttons such as Save, Cancel, Delete, Load, OK and Proceed have no keyboard mnemonics, so they cannot be reached with Alt+letter. Every dialog button should have an accelerator, and each dialog's mnemonics should not collide. Keyboard users need this.

Most dialogs register their English defaults through Translate(id, text); the transaction dialog keeps them in an englishTexts array. Most button defaults today are plain words like "Save" and "Cancel", so the buttons carry no accelerator. The transaction dialog already marks its fields with "&" and its save button as "&Save". I'm adding an ampersand to each button default. Cancel usually gets "&Cancel", but where &C is already taken in the same dialog, as in the transaction dialog with "&Category:", I use "Cance&l" instead. The welcome dialog's cancel button becomes "Cance&l" too. "Replace && Delete" keeps its escaped literal ampersand and gains "&Replace" in front.

The self-translate dialog shows the English defaults as the original column. A new translation starts from the English text, so row 32010 should now read "&Save" in both columns. Existing translation files probably still lack mnemonics, which is acceptable for now. The tests should pin the exact button texts: "&Save", "&Cancel", "&Delete", "Cance&l" and the built-in "&Proceed". They should also check that the texts go back to the marked English defaults when translation is switched off.